When a ping is given a very long timeout, the remaining wait in milliseconds can exceed what an int holds. Narrowing it for poll can then wrap to a negative or wrong value, so the wait misbehaves. Long timeouts should wait as requested and not misbehave.

In ExchangeEcho I compute the time left until the deadline as a ceil'd millisecond count, which is a wide integer. I return early if it is zero or negative, then pass static_cast<int>(left) to ::poll. If the caller's deadline lies far enough ahead that left exceeds INT_MAX, that cast truncates, and poll can get a negative timeout, which means wait forever, or a far shorter one. The cure is to clamp with std::min<long long>(left, INT_MAX) before the cast. That needs <algorithm> and <climits>. Clamping is enough because the loop already goes round again on a poll timeout (ready == 0 in the raw path) and recomputes left. So a capped wait only adds another pass and never ends early.

RawPinger's wait loop does the same narrowing, so it gets the same clamp. The lower bound needs no change, since left <= 0 already returns before poll. A useful test sets a deadline beyond INT_MAX milliseconds with no reply and checks that the call keeps waiting rather than blocking forever or failing at once. A fake clock or a stub for poll would probably make that practical.